When a GtkBuilder layout is damaged, a missing outlet only turns into a null pointer, and an action that no control is wired to goes silently unsent. The sheet should still load. Each missing outlet and each unsent action should produce one warning on stderr, the way an undecodable sprite image does, so broken layouts are noticed.

Right now, GtkNib::connectSignal matches a builder signal's handler name against the owner's actions. When the object has a WidgetControl, it calls connectAction with the action's perform. Nothing records that the match happened, so afterwards nobody can ask which actions ended up sent by some control. To report the missing ones, the Nib interface needs a query, sendsAction(name). GtkNib answers it from a set that connectSignal fills at the moment control->connectAction succeeds. That covers only a real connection, not a name match on an object without a control.

I store the names in a std::set with std::less<> so that a std::string_view lookup works without building a string. Recording only at the successful branch is deliberate: a handler on a plain non-widget object should still count as missing. A separate function then walks the outlets and actions after connectOutlets and warns once per gap. A test should load a layout missing one handler and check that sendsAction is false for that name and true for the wired ones.